The three UIManager senders for "done", "ack" and "exit" each repeat the same steps: fetch the linked channel, return false when there is none, send a bare type message, and log either a success line or "UIManager : send Error.". Fold the repetition into one place so the three stay consistent and a future change to logging or sending happens once. Behaviour and log text must not change.

Today sendDone, sendAck and sendExit each call linkedChannel() and return false if it is null. Each then calls channel->sendType with its literal, logs a message-specific line on success or "UIManager : send Error." on failure, and returns the result. They differ only in the type string and the success line. sendDone also logs "UIManager::sendDone" before sending, but only once a channel exists. I want one private member, declared next to linkedChannel in the header, that takes the type and the success line and does the lookup, send, log and return. sendAck and sendExit become one-line forwards.

sendDone is the awkward case. To keep its entry log conditional on having a channel, it checks linkedChannel() first, logs, then forwards, so linkedChannel() runs twice on that path. That is a cheap const read of enabled and link, and acceptable. I pass plain const char* because every caller uses literals, and sendType already takes a type string. A test should check that with no link or with enabled false, all three return false and log nothing. With a link, each should send exactly its type, log its own success line or the shared error line, and return what sendType returned.